When a day log's last line was cut off between its CR and its LF, appending new lines adds a full CR LF after that stray CR. This leaves a malformed line ending in the log. The append should add only the missing LF, so the cut line's text stays exactly as it was.

Today OpenForAppending reads the file's last byte and sets a boolean `unended` whenever that byte is not LF. AppendWholeLines then puts "\r\n" in front of the new text. For a file ending in "ab\r", the result is "ab\r\r\nline\r\n". The lone CR means the line was already half ended, but the boolean cannot tell that case apart from a line with no end at all. So I will have the helper report what the line lacks: nothing after LF, "\n" after a lone CR, and "\r\n" after anything else. I will put that rule in a small inline function in the header so it can be reused and tested, and AppendWholeLines will prepend that string. An empty file, or a read that fails, leaves the string empty, which matches the old behaviour.

The existing test for a day log with an unended last line still expects CR LF to be added. I am adding a case for "ab\r" that expects "ab\r\nline\r\n". This pins down that the text is kept and only the LF is added.